Exact NumPy arrays are excluded from container recognition only in one caller, `try_known`, while `recognise` itself excludes only exact lists and tuples. Any other caller of `recognise` could misclassify an exact array. The exclusion belongs in one place, so every caller agrees that arrays go to the sequence form.

Today `recognise(PyObject*)` returns null early for exact lists and tuples, noting that the sequence form reads them its own ways. The equivalent rule for exact NumPy arrays lives outside it, as a check in `try_known` against `api.array_type()` before the call. The two checks express the same idea, "the sequence form owns this class", but they are split across files. Any other caller of `recognise` would skip the array check and go on to the bare-name comparison and lookups for an array's class. I could keep the guard at call sites, but that repeats it for each caller. Instead I fold it into `recognise`, which means it now needs the `NumpyApi` to compare `Py_TYPE(data)` with the array type.

So the signature gains `const NumpyApi& api`. The header comment should say null is returned always for those three exact kinds. `try_known` drops its own guard and passes `api` through. Other callers of `recognise` probably exist and need a look so they pass `api` too. A test should pin down two things. First, an exact `ndarray` yields null from `recognise` and is still read by the sequence form. Second, an ndarray subclass is not caught by this exact-type check.